Two helper signatures, ImageForWriting and TrueColourAlpha, run past the line width the rest of the codebase keeps, both where they are defined and where they are declared in the header. The registry header's opening comment also has one overlong line and reads awkwardly. These should be rewrapped to match the project's style, with no change in behaviour.

Both ImageForWriting and TrueColourAlpha have a parameter list that runs past the usual width on one line. ImageForWriting has it all on a single line. TrueColourAlpha wraps only before its last parameter, `bool& needed`. This is purely a layout problem: neither function's parameters, types or body change. I am rewrapping each signature the same way in the definitions and in the header declarations. ImageForWriting breaks before `std::string& error`, and TrueColourAlpha breaks before `std::vector<uint8_t>& plane`. The continuation lines stay aligned under the opening parenthesis, so the declaration and the definition still read alike. I am not reformatting the whole file with a formatter run. That would touch unrelated lines and make the change harder to review.

In the same pass I am rewrapping the registry header's opening comment. It has one overlong line, and the sentence about how each format family joins the registry is stuck in the middle of the list of what the registry provides. I am moving that sentence to the end and saying that each family's Register…Accessors call sits on one line of the family table in the .cpp. Nothing here needs a behavioural test. A clean build that still links the two helpers against their callers is enough.